In the HTML conversation export, the sender line shows "Me" whenever a message's contact name is empty or a single blank. That includes received messages from contacts not in the address book, so they look as if I sent them. The label should follow the message's direction instead. A sent message should show "Me". A received message should show the contact's name, or the phone address when no name is known. The chat layout captions should follow the same rule.

Today handleMessageHtml works out fromMe from the name alone, treating an empty or " " name as "Me". It ignores message.messageType(), so a received message in a backup without an address book gets labelled "Me". ChatColumnLayout::placeMessage uses messageName() directly for received bubbles, which leaves an empty caption name in the same situation. The two writers already disagree. I want one shared helper that takes the PRMessageNode and returns the label, and both places should call it. Patching each call site separately would let them drift apart again.

The rule is "Me" only for type "Send", whatever the name. Otherwise it is the name, falling back to the address when the name is empty or blank. An unknown type counts as not sent. The HTML output keeps escaping the label. A table-driven test should cover empty, single-blank and real names for "Received", empty and real names for "Send", plus an unknown type. The chat layout test should check that an unnamed received message is captioned with its address. The doc comment on handleMessageHtml needs to point at the new rule.